When platform.ini fixes the clock with a year too large for an int, such as 4294969319, the value wraps round and the clock quietly reports some other year. A malformed fixed time should be ignored, so the real clock applies instead of a wrong date.

Today parseFixedClock reads "YYYY-MM-DD HH:MM:SS" with sscanf and %d. sscanf does not reliably report a number that overflows an int. On common platforms 4294969319 (2^32 + 2023) probably comes back as 2023, so the moment passes every range check and is accepted. Only month, day and time get bounds checks, and the year gets none, so nothing catches the wrap. I could add a bound on the year, but the wrapped value already looks plausible, so that would not help. Instead I read each field with std::from_chars, which reports an out-of-range number as an error. A small helper skips leading spaces, reads one int, and requires the expected separator after it. After the final seconds field it requires the text to be empty. That replaces the %c tail trick for rejecting trailing junk, and the cstdio include is no longer needed.

One edge case: from_chars does not accept a leading '+', so such input is now rejected. The test should keep the existing malformed cases. It should add a trailing-junk case and the overflowing year, and for each one assert that the clock still reports a year of at least 2024.